The meter panes repaint more often than anything on screen changes. Nothing checks that the level gauge repaints only when a bar gains or loses a segment or a peak lamp turns, so a slightly louder peak could cost a repaint unnoticed. The status pane also repaints whenever the sleep record's raw numbers move, even when the words it shows stay the same. Each pane should repaint only when its visible face changes. There should also be a test that feeds the gauge chosen peaks and counts its repaints, so this cannot slip back silently.

In `MainWindow::RefreshPaneFaces` the gauge is already refreshed through `RefreshIfChanged`. Its key is each bar's segment count and its over flag, with the last four slots left zero, so in principle a peak that stays within a segment leaves the key alone. The status pane is keyed differently. Besides the voice-loaded flag and the load generation, it takes the raw behaviour state plus the sleep record's depth, dreaming, alertness, rolledOver and stateBeforeSilence. Her depth drifts continuously, so the status pane repaints on values that never reach the screen.

For the status pane I would key on what it actually says: `ClassifyActivity(shown_.behaviourState, shown_.sleep)` and `ClassifySleepDepth(shown_.sleep)`, with the remaining slots zero. The alternative is to keep the raw fields and round them. That would still repaint on changes that alter no word and could miss changes that do, so keying on the classifications is both tighter and simpler. It also removes the local `sleep` reference.

The larger part is pinning the gauge down with a test in the window test file, since nothing currently would notice a regression. I count `QEvent::Paint` on the gauge widget with a small event filter, and drive the window as the ear would. I install a heard clock far past anything the night writes, about 2^40 bytes, and advance it by `kBytesPerBlock` each step. I record `LiveFacts` with chosen peaks into `state->stream.heard`, then call `Tick`.

Choosing peaks that land on exact segment counts means inverting the gauge's level mapping. The inversion uses `kGaugeMargin`, `kGaugeSegmentPitch`, `kGaugeFullScale` and the gauge width less 20, plus half a pixel so the bar end falls safely inside the segment. It divides by 10 inside `std::exp` and scales by 32767. That needs `display/level_gauge.h` and `<cmath>`. I still need to confirm against the level gauge code that this inverse truly matches its forward mapping, including the `width - 20` span; otherwise the test asserts the wrong segment boundaries.

The test steps cover these cases:
- The first face repaints once because it differs from the greeting's.
- A steady repeat repaints nothing.
- Peaks 1% and 2% louder stay within the segment and repaint nothing.
- One more segment on the left repaints once.
- One fewer on the right repaints once.
- A full-scale 32767 on the left turns its lamp red and repaints once.
- Repeating that last step repaints nothing.

Where a repaint is expected, I wait up to 2000 ms for it, because painting happens asynchronously after `update`. Every step then waits two tick periods and requires the exact count. That way the timer's own ticks are shown to add nothing and a double repaint fails too. Per-step messages identify which step broke.